The OpenType test font writer always makes a 1000-unit em with a 600-unit advance on the square glyph. That makes it impossible to build a font whose glyphs advance far enough to push a text width past what an int holds. Tests need to choose both the em size and the square's advance.

Today the options struct only picks the square's size and the two characters. The `head`, `hhea` and `hmtx` table builders hard-code unitsPerEm 1000, advanceWidthMax 600 and the square's advance of 600. A test that wants 'A' to advance 32,000 pixels at the maximum size needs a tiny em, such as 16 units, and a large advance, such as 2000. So I am adding `unitsPerEm` and `squareAdvance` to OpenTypeFontOptions, with defaults of 1000 and 600, so that every existing caller gets the same bytes as before.

The builders take these values as parameters. The hhea advanceWidthMax becomes the larger of 600 and the square's advance, because the stroke's 200 never exceeds that. The advance is written as a 16-bit field, so I document that it can be at most 65535. The doc comment should say the em and the advance are defaults now. The test that uses this should pin the measured advance at 32000 and check that 70,000 of them clamp to INT_MAX with a warning.